When a rename that was cut short cannot be fully put right, the recovery message gives only one reason for each kind of stuck file. Files out of reach are described only in the generic way. Files still under a hidden name are always said to be blocked by other files holding both their names. Both claims can be wrong. Another folder or card may now stand at the old folder's path, or the disk may be read-only, and the message should say so. The note about a damaged record also no longer matches what recovery does: it now looks for the hidden files by their hidden names. Users need the real reason to know what to do next.

Today recoveryText, both for a single Report and for a list of them, handles an Incomplete outcome by adding one unreachableSentence when any file is out of reach and one hiddenSentence when any file is still hidden. hiddenSentence says that other files hold both of their names. That was the only cause the message knew of. Recovery now knows of two more. A folder that stands at the recorded path but is not the recorded folder is treated as out of reach. A file can stay hidden because its disk is read-only, which is checked with statvfs and recorded as EROFS. The case of another folder at the path probably comes through as ESTALE on the file's error. So the reason is already carried on each RenameResult in report.stuck, and this file ignores it.

I don't want a new field on Report. I'll count from the stuck list, through a small helper that takes the report, whether it wants hidden files or unreachable ones, and an errno value. Within the stuck list the split follows the target: files with an empty target count on the unreachable side, and files with a target count on the hidden side. That matches hiddenCount, which is the stuck size minus unreachableCount. unreachableCount itself still needs a look to confirm it means exactly the empty-target files. The helper compares `file.target.isEmpty() != hidden`, so passing false selects the empty-target files. That reads a little backwards, so the comment should say what each side means.

The sentences themselves then split by reason. Of the unreachable files, those with ESTALE get a sentence saying another folder or disk now stands where their folder was. It should also say the record is kept and the next start or rename looks again. Of the hidden files, those with EROFS get a sentence about a read-only disk. The rest keep the existing sentences, with counts reduced by the specific ones. I'll put this in one stuckSentences function so the single-report and multi-report paths stay the same. The multi-report path sums `another` and `readOnly` across its Incomplete reports, next to `hidden` and `unreachable`.

For the edge cases, I subtract only when the total exceeds the specific count, and add the specific sentence only when its count is above zero. A mismatch between the counts can then never print a zero or negative count in the general sentence. This assumes the ESTALE files are a subset of the unreachable ones and the EROFS files a subset of the hidden ones, and the helper's target test keeps that true. Each sentence uses %n with tr, as the others do, so plural forms still work. The check `unreachable == 0 && hidden == 0` that follows still uses the totals, which is right: a file that is stuck for any reason still counts as stuck.

The damaged-record sentence needs new wording. Recovery now searches for a damaged journal's hidden files by their hidden names, so the claim that files past the cut are "not known" is no longer true. The text should say those files were looked for by their hidden names.

The recovery-text tests need new rows, each pinning the exact wording for one case. One row has an Incomplete report with some stuck files marked ESTALE and some not, and should show both the general and the another-folder sentence with the right counts. Another has hidden files where all are EROFS, and should show only the read-only sentence, with no "other files hold both their names". A list of reports should sum the counts across them. The damaged row's expected text changes to the new wording. The existing rows must keep their text, apart from any new columns the test table adds.